An untimed wait on address changes costs more system calls than it should. Each wake-up polls the netlink monitor socket, reads queued notifications one datagram per call, and then makes one more read only to learn that the queue is empty. A burst of address changes therefore costs a system call per message. Waits with no timeout should block in a read and take every queued notification together, with far fewer calls per wake-up. Timed waits must still honour their deadlines. Overflow recovery, truncation handling and ignoring non-kernel senders must keep working as they do now.

Today, `WaitForSingleObject` polls the monitor descriptor, with the remaining time or -1 when the wait is unbounded. Once poll reports it ready, the wait calls `drain`. `drain` calls `receive` with `MSG_DONTWAIT` up to `reads_per_drain` times, one datagram per call, and stops on `EAGAIN`. So every wake costs one poll, one read per notification, and one final read that comes back empty. Under a burst of changes that adds up. An untimed waiter also spends its idle time in poll, when it could be sitting in the call that actually fetches the data.

I want `drain` to use `recvmmsg` and fill a batch of datagrams per call. I'll split the existing buffer into fixed slots of `buffer_size / slots`, each with its own `iovec`, `sockaddr_nl` and `mmsghdr`. An address notification is far smaller than a slot. `drain` takes a `block` flag. When it is set, the first call passes `MSG_WAITFORONE`, so one call waits for the first datagram and then takes whatever else is queued. That lets the untimed path drop poll entirely. I keep poll for timed waits, because `recvmmsg`'s own timeout is only checked after a datagram arrives, so it can't enforce a deadline. I also keep poll when there is no watch. Batching alone behind the same poll would still spend one call more than needed.

The flags need care. I reset them to `MSG_DONTWAIT` after the first successful batch and after an overflow, so later rounds never block. `EINTR` keeps the current flags, so a signal doesn't end a blocking wait. Each slot keeps the old rules. A sender whose address is short or whose `nl_pid` isn't zero is ignored. A slot flagged `MSG_TRUNC`, or a malformed message, sets `resync`. Once `resync` is set, the rest of the batch is skipped, since the fresh table supersedes it. The queue must still be read to its end, because the kernel keeps dropping messages until it is emptied.

A batch shorter than the slot count means the queue ran dry, so I stop there, except when a resync is pending. In that case I go on until `EAGAIN` proves the queue is empty. The bound becomes `batches_per_drain` rounds rather than `reads_per_drain` single reads. A long flood still yields to reporting what was seen, and the rest waits for the next pass.

In the wait loop, a poll result of zero or `EINTR` means wait on or time out. When there is no watch, poll has a -1 descriptor, so it can only time out or be interrupted, and control never reaches `drain` with a null watch. `receive` probably still serves the dump path, so I need to check whether it is still used before touching it.

The tests' `wait_until_idle` currently waits until the watcher is blocked in poll. An untimed waiter will now sit in `recvmmsg`, so the helper has to accept a set of syscalls and default to `SYS_recvmmsg`. Those helpers also move into a header free of gtest, so benchmarks can measure the call count. Tests should pin four things:
- An untimed waiter idles in `recvmmsg` with empty queues.
- A burst of more changes than one batch holds is fully applied.
- A forced overflow, which shows up as drops, still leads to a resync that is reported as a change.
- A timed wait still returns `WAIT_TIMEOUT` when nothing happens.